The update check currently accepts any reply that arrives without a network error, so a redirect, a 203, a 204 or another odd status whose body happens to offer a release can trigger an update. Only an HTTP 200 answer should count. Any other status should fail the check, and the message should name that status.

Right now `CheckFinished` fails only when `m_CheckTooLong` is set or `reply->error()` is not `NoError`. A 3xx that is not followed, or a 2xx other than 200, arrives without an error, so its body goes on to be read as the answer. Error statuses such as 404 or 500 also get a generic `errorString` instead of the status code. I'll read `HttpStatusCodeAttribute` and treat anything other than 200 as a failure. That applies when the attribute is valid, and also when there is no error but no status at all, where `toInt()` gives 0. When the attribute is missing and there is a real network error, `errorString` still explains it better. A too-long answer and a timeout keep their own messages, because they are checked first.

I prefer this to blocking redirects or listing statuses one by one: an allow-list of exactly 200 is simpler and matches what the server is meant to send. A data-driven test should cover 101, 199, 203, 204, 301, 302, 307, 404 and 500, each with a body that offers a release. For each one it should expect the message text "服务器连接失败！" followed by "服务器答复 HTTP" and the status. It should also check that only the query URL is requested, so the redirect `Location` is never fetched, and that nothing is launched.